The test ASmallReadOnlyFileGetsACacheOfItsSize checks much more than its name says. Besides the cache size, it also asserts end-of-stream, seeking past the end, and seeking from the end. It should check only the read and write-refusal behaviour it is about, so its failures stay meaningful.

Right now the test opens a 100-byte read-only file and reads 200 bytes, expecting 100 back that match the content. It then goes on to check IsEnd, a refused Seek to 101 from kSeekStart, a Seek of 30 from kSeekEnd followed by a one-byte read matching bytes[70], and finally that Write returns 0 because the stream is not opened for writing. The seek and end checks have nothing to do with sizing the cache. They tie this test to positioning semantics, so a change there would fail a test named for something else.

I'll drop those five assertions and keep the short read, the content match and the refused write, then move on to the writer part unchanged. Other test files are being trimmed the same way. Before dropping them, I still need to check whether another test pins IsEnd and the seek bounds. If none does, they belong in a separate, clearly named test rather than here.